The test that checks whether a changed input marks the studies window's result as unprinted and unsaved edits a wall material's λ. A wall layer now keeps its own λ, so that edit no longer changes the wall. The test should change something the wall still reads from the material.

In IngressoCambiatoSegnaIlRisultatoNonStampatoNeSalvato, one "parete" case doubles d->materiali[2].lambda, wall 1's brick, and restores it afterwards. The expectation is that the result is flagged as changed for "parete". A layer now carries its own λ and takes only ρ and c from the material, so editing the material's λ probably no longer reaches the wall's data. The case would then test nothing, or fail because no change is detected.

I'll double massa_vol on the same material and restore it from a saved rho. That keeps the case about a material edit rather than duplicating the parete_corr case. Density is read from the material, so it should still count as a wall change. The specific-heat field would also work, but ρ is the simplest. The comparison card test already makes the same swap to massa_vol on wall 2's insulation. The restore has to be exact so the later provincia and dati di calcolo cases start from a clean state.